Several places across the project carry their own copy of a small lowercase helper: `lower`, `lower_case`, `lower_ascii`, and inline `std::tolower` loops over header names. They differ slightly, and some depend on the C locale through `std::tolower`. The project wants one shared ASCII-only lowercasing routine used everywhere, so that case-insensitive comparisons of subjects, labels, headers and addresses behave the same way and the duplicates go away.

This mailbox file has a private `lower(std::string)` in its anonymous namespace. It maps every byte through `std::tolower` after a cast to `unsigned char`. `normalized_subject` uses it to check the first four characters for "re:" or "fw:" prefixes and to lowercase the final subject. `find_label_by_name` uses it to compare label names without regard to case. Other files hold near-identical copies. Two of them, the assistant code and the store's `lower_ascii`, already do a strict A–Z mapping, while the others call `std::tolower`, which can differ under a non-C locale for bytes above 127. That drift is the real problem, more than the duplication.

I'll include the shared ascii header and call `to_ascii_lower` directly, instead of keeping a local wrapper that forwards to it. A wrapper would only keep the duplication alive. Callers pass `std::string`, `std::string_view` and Beast's `name_string()`, so the shared function probably needs to accept a string_view. The store file also wants a single-char `ascii_lower`, and sync wants `trim`, so those probably belong in the same header. `<cctype>` stays here because `std::isspace` is still used. Tests should pin down that "Re: FW: Hello" normalises to "hello", that label lookup ignores ASCII case, and that non-ASCII bytes pass through unchanged.